When a reasoning model answers, its thinking is lost today, and nobody can see how many tokens or how much money an answer used. Users want to watch the reasoning as it arrives, fold it away once the answer starts, and see each answer's usage and cost.

LLMStream now delivers fragments in order, then exactly one of finished() or failed(), and it has no other signals. The line parser is gaining reasoning text and usage totals on each outcome, so the stream needs two more signals to pass them on. I keep reasoning separate from fragment because it must never become part of the message content. The next send passes the content on, and copying a message should give only the answer. usage gets its own signal carrying an LLMUsage rather than being folded into finished(). The provider may report it on a chunk that is not the last, and possibly more than once.

The header comment has to define the order. Reasoning comes before the fragments of the same read. When several usage reports arrive, the last one is the whole. A listener can then overwrite rather than add. The emitting code in the stream implementation still needs a look, to confirm it keeps that order. Tests should pin the thinking block that grows while streaming and folds when the first words arrive. They should also check that usage text appears only once the answer is done.